A records table window now opens from the Edit menu with Ctrl+T, and it has a filter box that narrows the rows to those whose key or text contains the typed text. Nothing measures how much a filter change costs when the store holds many records. I want the micro-benchmark file to time one filter change of the table's filter over the large store. That time should sit beside a plain pass over the same keys and texts, so we can see what the table's machinery adds on top of the bare string search and catch regressions as the store grows.

The benchmark file already pairs store operations with plain baselines. storeFindRecord stands against plainScanStrings, and storeSpeechStats against plainPassOverStrings. Both use the dictionary that storeToSearch builds, and searchedWord is held only by the last record. The records table brings a document, a table model over it and a filter model. None of these is timed here. The window-level benchmark gets a table-filter figure that covers typing into the box until the table paints. Painting adds noise there, so I also want the filter's own cost isolated at this level.

I'll build a SpeechDocument from the store's keys and items and fill it with replaceAll. The label "Open" is what I pass; its exact meaning there still needs a look. Then I'll put a RecordsTableModel and a RecordsTableFilter over it, the way the window probably does. Each iteration calls setText, so the loop has to change the text every time. Setting the same text again would likely do nothing and give a misleading figure. So two texts take turns: searchedWord, which should leave exactly one row, and "frost wyrn", which should leave none. Checking rowCount each iteration guards the measurement. If the filter ever shows the wrong rows, the run ends with SkipWithError rather than reporting a fast but wrong number. The check also forces the filter to finish its work before the iteration ends, in case it is lazy.

The baseline copies the same strings into the existing PlainRecord vector. Each iteration counts case-insensitive contains matches on key or text, with the same alternating texts, and DoNotOptimize keeps the count alive. I use Qt::CaseInsensitive in both because the filter is expected to match that way. If it doesn't, the row-count check on searchedWord still passes, so the matching rule is worth confirming in the filter itself.

Both are registered in milliseconds next to the other store-against-plain pairs, so the ratio reads directly. The new includes are the document, model and filter headers. The first real run should show the one-row and zero-row outcomes holding. Beyond that, the benchmark pins down nothing except that the filter finds the last record alone and no record for "frost wyrn".